The editor's page view redraws every placement whenever anything in the workspace changes. It gets a full copy of the page map and the selection pushed in each time. A single drag step or a selection click therefore copies the whole map and re-synchronises every view on the page. A press released without any drag step is also still reported as a change. The editor should instead follow the placements and the selection as they live in the workspace, and update only the views a change concerns. It should also report what kind of rectangle change the user made, so the workspace can keep a meaningful history of placement steps.

Today EditorHostView keeps its own StampPageMap copy and a selected ID. The owner pushes both in through setStampsByPage and setSelectedStampID on every workspace change, and these setters react even when nothing differs. PDFEditorView listens to Workspace::changed and calls updateHost. On a drag, onStampChanged hands a whole StampItem to a queued lambda. That lambda copies the workspace's map, patches it with updateStamp and writes it back. The result is a full copy in each direction for every step, and a rebuild of the overlay each time.

I want the host to read from a placement model that the workspace owns and to follow its signals. setModel connects stampChanged to updateStampView, which touches one view if that view is on the current page. It connects pageStampsChanged to a resync only when the change is on the shown page, stampsReset to syncStampViews, and selectedStampIDChanged to updateSelectionState. The data then stays in one place, and the host reads it through currentStamps(), isSelected() and the model's findStamp(). The model is held in a QPointer<const PlacementModel>, so the host does not use a model that is destroyed before it, and a null model simply means no placements. I could have kept the setters and compared values first, but the whole map would still be copied on each step, and the copy could still drift from the workspace.

onStampChanged gains a StampRectChange describing the step, and a press without any drag is no longer reported. On the editor side, only id, page, rectangle and the kind of change travel to Workspace::changeStampRect, so a placement deleted before the queued call runs stays deleted. A dragging view keeps its own frame in both updateStampView and syncStampViews, so an answer to an earlier step cannot pull it back. PDFEditorView calls setModel(nullptr) in its destructor, and it now schedules updates only on pdfDocumentChanged and currentPageIndexChanged instead of Workspace::changed.

Tests should pin down several things. A stampChanged signal for another page, or for an unknown id, leaves the views alone. A selection change only flips the marks. The press-release-without-drag case reports nothing. Resetting the model to null clears the overlay.